The requirement list for a single requirement shows the regulation names and each verdict in fixed pixel widths: 250 for the regulation column, 50 for "erfüllt?", and so on. With a larger or different font, long names like "TL Gestein-StB 04, Fassung 2023 / EN 13242:2002 / ToB" get cut off. The verdict "ermittelt" can also be clipped. When the list is made wider, the extra room sits unused to the right instead of going to the regulation column. The list should open wide enough to show its texts uncut and always fill its visible width.

Today CSollListCtrl_eineAnford::ErzeugeSpalten creates the columns and then resizes each section to a hard-coded pixel width from {250, 2, 130, 50, 130}. Those numbers were probably chosen for one default font. Nothing ties them to the font the view actually uses. Nothing ties them to the texts in the rows. Nothing reacts when the view changes size. So the regulation column in column 0 clips long names, and the verdict column in column 3 can be too narrow for "ermittelt" or for its own header. The view also never tells a surrounding layout how wide it would like to be.

I want three things. First, each base width should scale with the font by going through DialogBreite from the shared dialog-measure header, so 250 means "250 at the reference font". The 2-pixel hidden V-ID column must stay at 2 and not be scaled. Second, the verdict column must be at least as wide as "ermittelt" plus padding and as wide as its header title. Third, the regulation column should absorb whatever the viewport has left over. That means a resizeEvent override and a sizeHint that sizes the regulation column to its longest text. The hint is clamped between the scaled minimum and twice that minimum, so one absurd name cannot blow up the dialog.

The width helpers can serve the other requirement list views too, so I'll put them beside RichteSollListeEin rather than inside this class. SetzeSollSpalten sets the scaled widths and the verdict minimum. FuelleSollSpalte gives one column the viewport width minus the other sections, but never less than the given minimum. SollListenBreite adds up the sections with one column replaced, then adds the frame on both sides and the vertical scrollbar width. Stretching the header's last section would be simpler, but the column that should grow is the first one. The widths would also stop following the text.

There are edge cases. sizeHint may be asked for before any columns exist, so it falls back to QTreeView::sizeHint when the header count is zero. The text width adds 6 pixels, because the text is drawn a few pixels into the cell. Other tests that compared exact pixel widths, such as the existing check of section 0 against 250 and the saved column widths in the works dialog, now have to expect the DialogBreite-scaled values. I probably need to look over other users of these helpers as well.

A new test builds two regulations, one with NURERMITTELN so the row shows "ermittelt". It opens the list at its sizeHint width and checks several things. Each name's horizontal advance plus 3 fits in section 0. "ermittelt" plus 3 fits in section 3. The header length equals the viewport width. It then widens the list by 120, processes events, and checks that the header still spans the viewport exactly.